The word generators in the engine can only be reached as their own concrete class, which has to be fed a settings source that follows the engine's own language interface. The languages layer works with a LangData and cannot ask for exercise text without knowing those engine types or building an adapter itself. It also has no simple way to read a generator's letter groups or pass in its mistype pool. I want one entry point that takes a LangData and returns a ready generator behind the languages-side generator interface. The caller's mistype pool must not be changed when text is generated.

Today WordGeneratorBase is a stand-alone class with a virtual destructor. It takes a `const WordGeneratorLanguage&` that it keeps as `langData_` and reads for difficulty, numbers, capitals, punctuation and the capitalizer. makeWordGenerator picks the subclass by Language. letterGroups returns a LetterGroupTable from the engine's LetterGroups header, and the subclasses call letterGroupsOf with a string code. generateText takes a `std::shared_ptr<MistypesInfo>` and uses up the pending letters on the object the caller handed in. So a caller in the languages layer has three problems. It has to know the engine class. It has to supply something that outlives the generator and implements WordGeneratorLanguage. And it gets its shared pool altered as a side effect.

The plan is to make WordGeneratorBase derive from the languages-side WordGenerator and override its members. letterGroups becomes a `std::vector<std::string>`, and generateText takes a `const MistypesInfo*`. The subclasses then return `::wv::letterGroups(Language::de)` and so on from the languages LetterGroups header. That needs the fully qualified name, because the member letterGroups shadows it. The base default becomes six "xxx" strings. The same word count and content as before, just a vector now.

For the mistypes, I keep the internal generation path unchanged, since the rest of generateText still works on a shared_ptr. At the top of the function I copy the pool into a fresh `make_shared<MistypesInfo>(*pool)` when the pointer is non-null, and otherwise leave the pointer empty. That matches the old handling of a null shared_ptr. The caller's pool stays read-only. I could instead change every internal use to take a const pool. But the generator really does consume letters while it builds the line, so it needs a mutable copy anyway. Copying once per call is cheap compared to building the text.

For the adapter, I add a private LangDataLanguage class in an anonymous namespace. It holds a `LangData&` and forwards each WordGeneratorLanguage query. Difficulty gets a static_cast to int. The capitalizer is built with `Capitalizer::forKeyMap(langData_.keys())`. The catch is lifetime: the base stores only a reference, so the adapter must live as long as the generator. Rather than having callers hold it, I add `keepLanguage`, which moves a `unique_ptr<WordGeneratorLanguage>` into a new `ownedLanguage_` member. makeLangDataWordGenerator then makes the adapter, builds the generator over `*language`, and hands ownership over. The adapter still refers to the LangData by reference, so the LangData must outlive the generator. That is the caller's duty and probably matches how LangData is held elsewhere; it still needs a look. Constructing the generator before moving the unique_ptr is fine, because moving it does not move the pointee.

Other work follows from this. The header drops the engine LetterGroups include, includes languages/WordGenerator.h and forward-declares LangData. The .cpp includes languages/LangData.h. Every subclass override of letterGroups has to change type. Tests change from shared_ptr pools to passing the address of a local MistypesInfo. I also reflow the switch statements to one return per line for formatting.

A test should check that generateText leaves the caller's MistypesInfo unchanged after a call that practises its letters. It should check that a null pool still works, as the missing-database test already does with nullptr. It should check that makeLangDataWordGenerator returns a generator of the LangData's language whose letterGroups match the languages table. Finally, that generator should keep working after the factory returns, which shows the adapter is owned.